In the input run, typing "MIDI" as the notes line, or pressing F12 (MIDI) at the rhythms line, while no MIDI input device is open should print "No MIDI for input." and ask that same line again, without starting MIDI input. The typed entry must then carry on normally and store the motive as usual.

The console input run lets the user switch to MIDI entry from both the notes line and the rhythms line. When no MIDI input has been opened, that switch has nothing to read from. I need to check how the run handles this today. Probably it either prints "Starting MIDI input" and waits on a device that isn't there, or it drops out of the prompt sequence. Either way the user loses their place. The fix belongs where each of the two lines is read. If no MIDI input is open, the code should print "No MIDI for input." and loop back to the same prompt. It should not fall through to the MIDI path or go on to the next prompt. Re-asking the line keeps the notes already typed and the rest of the dialogue in step.

The test drives the scripted console through both cases. It sends "MIDI" at the notes prompt, and at the rhythms prompt it sends the input the test harness reads as F12. It should check four things. The message appears exactly twice. "Starting MIDI input" never appears. Both "Type Notes" and "Rhythms >" are printed more than once. Finally, the result must be as if MIDI had never been tried: core::ItemCount is 4, the three notes have steps 3, 4 and 5 in field 4, and each has 1.0 in field 7.